When marker or chain evaluation refuses input, the errors come out as a mix of std::runtime_error and EConvertError. That leaves callers and fuzzers guessing which type to catch, and they risk hiding real faults behind a generic catch. Every refusal of this kind should surface as one marker error type that callers can catch precisely.

Refusals are thrown under different types today. A disallowed parameter value in the parameter resolver throws std::runtime_error. So does an unknown LISTTEXT field in a spreadsheet run and a duplicated COLUMN field. A non-numeric text or blob value in ReadNumberStrict throws EConvertError. This fuzz harness catches std::runtime_error around ResolveSQLWithParams, so it would also swallow unrelated library exceptions that ought to count as faults. I'm moving all these throws to EMarkerError from Base/Errors.h. I'm not broadening every catch to std::exception, because that would hide real bugs. Whether EMarkerError derives from std::runtime_error still needs a look, since other catchers may rely on the old base.

In this harness I replace the <stdexcept> include with Base/Errors.h and catch EMarkerError, keeping the existing comment. The other fuzzer and the tests change the same way. Tests should pin down both the type and the exact message for each case: "Field \"nosuch\" not found", "\"x\" is not a valid number", and "Duplicate field name \"name\"".